Pressing Escape, or any other key the drawing surface has no use for, inside the TZqWnd surface does nothing, because the surface takes in every key press. Keys the surface does not act on should pass up to the enclosing window so it can respond, for example closing on Escape.

Right now keyPressEvent runs everything inside Guarded and never marks the event as ignored. Qt accepts a key event by default once it reaches a widget's handler, so every key that gets here stops at the surface. That covers Escape, ordinary keys when the document is read-only (the early return when CanEdit() fails), and any key that matches none of the Delete, Ctrl+C, Ctrl+V or Ctrl+X branches. The parent window never sees them.

I plan to keep a local handled flag that starts true. The lambda clears it when CanEdit() is false and in a final else branch for unmatched keys. After Guarded returns, I call e->ignore() if the flag is clear. I set the flag instead of calling ignore inside the lambda so the event is decided in one place after the guarded code has run. Keys that ArrowKey consumes still return with handled true. A shortcut key whose condition fails also falls through and is ignored. For example, Delete with nothing selected goes to the parent, which is probably harmless. I still need to check whether Guarded can swallow an exception partway and leave the flag true. A test should show that Escape reaches the parent while Delete with a selection does not.